This parser source file does not match the project's formatting style, so any clang-format pass or format check on it produces a wall of unrelated churn. The mismatches are short helpers written on one line, a wrapped `from_chars` call, and the status-message table laid out one entry per line. Please bring the file into line with the configured formatter so it comes out clean under the format check. This is a layout-only change: no parsing result, status text or other behaviour may change.

Right now `IsDigit` and `ParseCurrentReading` are one-line function bodies, and the `std::from_chars` call inside `ParseDecimal` wraps after the output argument. The `kAbnormal` array in `StatusByteText` also puts each of its ten strings on its own line. The project's formatter evidently disallows short functions on a single line. It prefers breaking after the `=` of the structured binding and keeping the whole call on the continuation line. It packs string initialisers into aligned columns. Until the file matches, every reformat rewrites these spots and hides real edits in review.

I'm going to accept exactly what the formatter emits rather than hand-tune the layout, because anything else gets undone on the next run. That means two entries per row in the status table, with padding so the second column lines up. I'll check that all ten strings are still present, in the same order, and unchanged character for character. Index-to-message mapping depends on that order: code `statusByte & 0x1F` indexes this table, and the not-`0x20` branch returns the "SRQ: Normal" text before the table is used. The `from_chars` arguments (start offset, end at `i`, `value`, `chars_format::general`) stay the same, as does the `result_out_of_range` handling that follows.

Nothing else should need touching, though other files may get the same treatment. There's no behaviour to test. The existing tests for `ParseDecimal`, `ParseCurrentReading` and `StatusByteText` should pass unchanged, and rerunning the formatter on the file should produce no further changes.